The client only ever shows the guest's primary display. When the guest has several monitors, surfaces and updates arriving on the other display channels are dropped. A block the viewer no longer gets updates for is also not guaranteed to stay alive while something still reads it, even though another process may map it. Both need fixing so that multi-monitor guests display correctly.

SessionViewer is the interface the library's handlers report into. Session turns those calls into signals, and tests record them. Each hook has an inline no-op default, so a recorder only overrides what it checks. It has nothing for a second display channel, so I add otherSurfaceCreated(display, pixels, info), using null pixels to mean the surface is gone, and otherSurfaceChanged(display, rect). Both keep inline no-op defaults. ScreenInitInfo and Rect are probably already reachable through the existing include, but that needs a look.

Retiring a block is different. Session must hold any block that has data in its retired map, keyed by serial, until the window says it no longer reads it. Only then, or when Session is destroyed, does it free it. The base version should free the block at once. That needs the full SurfaceBlock and freeSurfaceBlock, so I declare blockRetired here and define it out of line. The header only forward-declares SurfaceBlock. A test should pin down that a recording viewer receives the other-display create, change and null-pixel removal, and that the default blockRetired frees immediately.